The polling worker decodes the push server's JSON answers and acts on them in the same routine: it sends the follow-up message request, updates client fingerprints in the pool, emits the interval and update signals, and changes the base URL. Because of this, the rules for reading an answer cannot be tested without a live worker, a network client and a populated client pool. These rules cover which codes are known, how loosely typed numbers and strings are read, and what counts as an empty or malformed reply. I want the decoding checkable on its own, and the worker's observable behaviour must stay exactly as it is.

Today `PollingWorker::onServerResponse` parses the body with `parseJson`. It returns silently on a parse error. Otherwise it logs the raw text, takes `doc.object()` (an array or scalar becomes an empty map), and reads `code` and `data` through the file-local `integer` and `text` helpers. Then it switches on the code. For 800 it sends the message request when `data` is at least 1. For 801 it builds `Message` objects with `messageFrom` and hands them to `deliver`. For 901 and 904 it sets or clears the fingerprint through `clientPool.withClient`. For 902 it emits `onChangeInterval`, for 903 it sets `baseUrl`, and for 905 it emits `onUpdateClient`. Any other code is logged as unhandled. When no client is found or the send fails, it calls `dropped(code)`.

The problem is that interpretation and effect are fused. The subtle decisions are all reachable only by driving the worker. Examples are that a string "2" under code 800 still triggers a fetch, that `true` reads as 0, that a missing code becomes 0 and falls to the unknown branch, and that non-object list elements turn into empty messages. I want to split the worker into a pure reading step that yields a plain value and a thin dispatch that only performs effects.

One option is to expose `integer`, `text` and `messageFrom` and keep the switch where it is. That leaves the code-to-meaning mapping untested. Another is to mock the pool and the HTTP client around the worker, which is heavy and still couples the tests to threading. I prefer a small result type, read from the body by one free function, that carries an action enum plus the code, a text field, a seconds field and the parsed message list. The worker then switches on the action rather than the number. The parse failure case must stay distinct from "nothing to do" because only parsed answers are logged with "receive:". So a default-constructed answer must mean not-JSON, and the early return in the reader relies on that. Code 800 with a count below 1 becomes its own do-nothing action rather than a fetch guarded in the worker. The two fingerprint cases share the "look up the client or report it dropped" pattern. A small generic lambda capturing `ref` and `answer.code` avoids repeating that pattern.

Edge cases I must preserve:
- `dropped` must still receive the numeric code, so the result keeps `code` even after it is mapped to an action.
- The unknown-code log must print the same number.
- Messages are still allocated with `new` and passed straight to `deliver`, so ownership is as before, and an 801 whose data is not an array still delivers an empty list.
- Each `MessageAction` is parented to its message, so tests must free only the messages.

Alongside this, the globals header this file includes moves from `app/` to `core/`, and the HTTP client header is now included from `core/`. The new reader's source probably needs listing in the build. The IPC server gets the same treatment: its command parsing moves into a separate function returning a reply and an optional popup message. `Client` moves into its own header under `message/`, which the client pool header now includes. I should check the build and the remaining includes of the old paths.

Tests should feed the reader directly:
- Malformed text gives the not-JSON action.
- `{}` and a top-level array give the unknown action with code 0.
- Code 800 with 1, "2", 0 and `true` distinguishes fetch from nothing.
- Code 801 with a mix of objects and non-objects checks fields, settings converted to text, and actions.
- 901 and 903 carry their text, including a number rendered as decimal text.
- 902 with a numeric string gives seconds.
- 904 and 905 map to their actions.
- An arbitrary other code keeps its number.